The benchmark source for the pitch tracker and the bandlimited oscillator doesn't follow the project's formatting rules. Includes are split into blank-line groups. One long assignment in the test-tone generator runs past the line limit. Braced initializer lists in the benchmark registrations have no inner spaces. It should be reformatted to match the rest of the tree, with no change in behaviour, so format checks stay clean.

The file puts a blank line between the benchmark include and the standard headers. The tone generator in testTone writes its scaled sine into tone[i] on a single overlong line. The registrations for BM_HelmholtzBlock and BM_BandlimitedVoiceBlock pass ArgNames and ArgsProduct as braced lists written tight, like {"frame", "overlap"} and {{1024, 2048}, {1, 2, 4}}. The other sources being reformatted alongside this one point to the house style. It merges include blocks into one sorted run and breaks a long assignment before the equals sign, putting "= static_cast..." on the continuation line. It also pads braced initializers with inner spaces. This file simply hasn't been run through that style yet.

The job is purely cosmetic, so I keep every expression identical. I don't touch the 220.5 Hz frequency, the 0.5 amplitude, the argument values {1024, 2048} × {1, 2, 4} and {0, 1} × {0, 1}, or the kMicrosecond unit. I also don't reorder the includes beyond what the sort produces. I shouldn't hand-tune the layout either; it should match what the formatter emits, or the next formatting pass will churn it again. No new test is needed. What matters is that the benchmarks still build, register the same argument names and products, and that a format check over the file passes.